The phone request parser can read a query's value only as text. Parts of the phone link need whole numbers, such as a position or a volume. They should read them strictly: an optional sign, decimal digits only, within 64 bits. Anything else, including empty text, should count as no number.

Today queryValue hands back the raw string and nothing turns it into an integer, so each caller would have to parse by hand. I want one helper that returns an optional 64-bit value. std::from_chars is the natural tool: it rejects leading whitespace, doesn't accept "0x" or exponents, reports overflow through errc, and doesn't depend on locale. I'll check that the end pointer reaches the end of the text so trailing junk like "1 " or "1.0" is refused. I'm not using strtoll or stoll because they skip whitespace and, in the case of stoll, throw.

One gap is that from_chars accepts "-" but not a leading "+". So I strip one "+" myself and then require a digit right after it. That rules out "+", "++1" and "+-1". The header needs <cstdint>, and this file needs <charconv>. The test should pin down INT64_MAX and INT64_MIN, one past the maximum, leading zeros, both signs, the lone signs, surrounding spaces, and the hex, exponent and decimal-point forms.